The deck's sound source exposes its renderer-only state (smoothed speed, speed ramp, fade count, key-lock splice fields, last sample, output buffer) and its jog/bend/scratch counters directly. The main form pokes those atomics itself, for example to count down jog-bend presses or flip scratch mode. The main-thread-only rule lives only in a header comment and nothing enforces it. I want the renderer's state private to the renderer and the UI working through small deck operations with unchanged behaviour. Debug builds should catch any main-thread deck operation that is called from the audio thread.

Right now RenderBlock loads its working state from a set of atomics and plain members at the start of each block and stores it back at the end: SmoothedSpeed, RampTarget, RampStep, FadeCount, LastSample, OutBuffer, and eight separate splice atomics (SpliceCounter, SpliceInterval, SpliceOverlap, SpliceJump, SpliceCorrection, SpliceLag, SpliceSearchStart, SpliceFadeSpan). Those eight get copied one by one into a local TKeyLockSplice and back. The names look like ordinary public fields, and outside code also uses the deck's counters directly. BendTick in the main form reads and rewrites BendDownCount and BendUpCount, and DeckScratchClick flips ScratchMode.

The splice fields are only ever read and written by the renderer, so there is no reason to keep them as eight relaxed atomics. I will hold them as one TKeyLockSplice member, Splice_, and copy it whole in and out of the block. The header then has to include KeyLockSplice.h. The other renderer-owned members get a trailing underscore (SmoothedSpeed_, RampTarget_, RampStep_, FadeCount_, LastSample_, OutBuffer_) so their ownership is clear at a glance. FadeLength becomes kFadeLength to match the other constants. The worker's reset of the fade count in DecodeAheadStep and the resets in OpenTrack need the new names too. The render arithmetic itself stays the same. The fade is still the rounded product of min(|ss|, 1) and the fade length, and the gain still scales by fade over that length.

Instead of having the UI manipulate counters, the deck gets intention-level operations. Scratch toggling flips the mode only while playing and not held, and returns the current mode so the button can show it. Taking a jog bend keeps the old tick rule exactly. A negative count yields nothing. A positive count yields a press and decrements. Zero yields a release and stores -1, so the release is taken once. JogIdleTick does the same for the jog idle countdown: at zero it ends the scratch and parks the countdown at -1, and while above zero it decrements. Taking a jog bend uses plain load and store rather than a fetch, which is fine because only the main thread's periodic update takes them. For tests I also want a way to start the deck at a given speed with the ramp settled and the fade at zero, and a read of the next splice jump. Splice_ is not atomic, so that accessor is only meaningful when the renderer is not running, probably in tests.

For the threading contract I considered only expanding the header comment. A comment is what we already have, though, and it has not prevented misuse. So I will put ZONDA_EXPECT_NOT_ON(TThreadRole::Audio) at the top of the main-thread entry points. In this file that means RequestCueJump, HoldBegin, ScratchBegin and JogMoveAt. In the other source file it means TogglePlay, BackToTop, SetPitch, SetDirection, SetBrake, SetSongLoop, Nudge and the new StopAtTrackEnd. The header comment should then list the fuller set of main-thread operations and say that Debug builds check it.

On the UI side, BendTick becomes two take-and-dispatch steps, one for down and one for up. The bend un-click handlers call a deck method to end the jog bend instead of storing to JogBend. DeckScratchClick passes the toggle's result straight to the button. The other UI call sites that touch these members need a look, since the renamed fields will no longer compile there.

Tests should pin down the jog-bend sequence. A count of two gives Press, Press, Release, then None on later calls. Scratch mode must not toggle while held or stopped. The idle countdown should end scratching exactly once. Splice state has to carry over between consecutive blocks just as the per-field copies did. In Debug, calling a guarded operation from a thread marked as audio should trip the expectation.